Some questions in the monitor's message box, such as whether to settle change owed to a customer, should not be answered Yes by a hurried Enter. Today Enter always presses the first shown button (OK, Yes, Retry). Callers need to mark a two-button question so that Enter presses the second button (No, Cancel) instead, while its buttons, their answers and Escape stay as they are.

Right now `buttonsForStyle` turns a style into its buttons: one button answering 1 for 0, 16, 32, 48 and 64, OK/Cancel 1/2 for 1, Yes/No 6/7 for 3 and 4, Retry/Cancel 4/2 for 5, and 1/7 for anything else. `buttonForKey(key, firstShown)` only knows whether boton(0) is shown. With one button it returns 1 for both keys. With two it returns 0 for Enter and 1 for Escape. A boolean cannot carry "Enter goes to the second button", so `buttonForKey` should take the whole style. I'll add a flag value that callers add to a style, declared in the message prompt header where callers already look. `buttonsForStyle` has to ignore that flag. Otherwise 4 plus the flag would drop into the default case and answer 1/7, and the flag alone would stop being a one-button style. I'm moving these button rules out of the box-layout header into their own header. `frmMensaje` then keeps `style_` instead of `firstShown_`, and the scripted prompt in tests can work out what Enter would answer for a given style.

The table test should pin the new rows. 4 plus the flag gives Yes/No 6/7 with Enter and Escape both answering 7. 1 plus the flag gives Enter and Escape both answering 2. The flag alone is still one button, with both keys answering 1. Every existing row must come out unchanged. The test's answer helper now passes `row.style` to `buttonForKey`, and the test needs the prompt header for the flag constant.